The platform layer's default HTML Help service is hard-wired to the CHM help window: it includes the help module's header and calls its factory directly. That makes the low-level platform code depend on the help feature. The platform layer should work without knowing about CHM help. The help feature should plug in its implementation at start-up. Until it does, help requests should quietly do nothing, as on a machine without the HTML Help library.

Today the HtmlHelp() slot defaults to ChmHelpSlot, which lazily calls CreateChmHelp() on the first request and forwards to it. That call is the only reason the platform file includes the ChmHelp header, so the dependency points the wrong way: platform code reaches up into help code. I want to keep the lazy creation, because the CHM window probably needs the application object to exist, and that is only guaranteed by the first request. So instead of calling CreateChmHelp directly, the default service reads a plain function-pointer factory that the help side registers. SetHtmlHelp already lets tests or other code replace the whole service, but that would create the CHM object eagerly at registration time, so a factory hook fits better.

The edge case is a request that arrives before anything is registered. Then m_impl stays null and the call does nothing, with no crash. If a factory arrives later, the next request picks it up, since creation is retried while m_impl is null. The header needs a HtmlHelpFactory type and a registration function. RegisterHtmlHelpViewer in the StoHtmlHelp code should register &CreateChmHelp, and it looks like a good place to also set the help-context handler. Tests should check that an unregistered service ignores calls, that a registered factory is called once and then reused, and that SetHtmlHelp still replaces the default.